Account profiles can be limited to one session at a time, but there is no way to say how many sessions an account may hold at once beyond that. A "Sessions at once" profile setting (a number from 1 up to a sane maximum, or none to leave the one-at-a-time flag in charge) is wanted. On the property page it should be a bounded number field that reads "none" at zero, refuses typed text that is not a number of sessions, and saves the plain number. The accounts table should also show how many sessions each account may have at once.

SettingsForm builds one editor per setting from its unit. Sets get a SetEditor with check boxes, PeriodType gets a combo box, and flags are check boxes. SetValues, Typed and SetTyped then dispatch on the editor's type with qobject_cast. A new Sessions unit has no branch of its own, so it would probably fall through to whatever the form uses by default, likely a free-text line edit. That works, but it lets someone type anything, and 0 would appear as a bare number instead of reading as "none".

The value is a small bounded whole number, so a QSpinBox fits better. I set its range from 0 to accounts::kMaxSessionsAtOnce and give it a special value text for 0. I take that text from accounts::FormatValue(Unit::Sessions, "0") instead of writing "none" by hand, so the spin box and the formatter cannot drift apart. For the same reason, Typed reads the spin box back through FormatValue. The text the form hands on is then exactly what ParseValue accepts: "none" or a number. The save path does not need to know that the editor is a spin box.

Loading and typing share one helper, with a flag that says whether the text is already file text. File text is used as is. Typed text goes through ParseValue for Sessions with no reason pointer, because SetTyped only reports success. In both cases the result must pass IsCleanNumber before common::DecimalValue sets the spin value. When SetValues meets a value it cannot read, it shows none instead of leaving the spin box on a stale number. In SetTyped the helper's false comes straight back, so text like "three" is refused.

The dispatch order matters. The IsSet check stays first where it already is. I put the spin box test ahead of the check box and combo box tests in all three places, so the branches stay parallel. In the constructor I connect valueChanged to Edited, as the other editors signal edits, so that stepping the spin box marks the page as changed.

Around the form, several other pieces have to change. The accounts layer needs the Sessions unit, the maximum constant, parsing that accepts "none" or "0" and otherwise digits up to the maximum with a clear refusal, and formatting that shows 0 as "none". The profile table needs the MaxSessions entry next to NoDuplicate under the Limits group, with a command-line option. The unit description used by the tools needs a line for it. The accounts table gets an "At once" column built from common::SessionLimit over the two values, showing "any" when there is no limit. That new column shifts the later column indexes in the existing widget test. The test finds the spin box by the object name "MaxSessions", so I still need to check that the form names its editors after their settings.

The test should pin down that the spin box starts at "none", that SetTyped refuses "three", that stepping up twice shows "2", and that saving writes "2" to the MaxSessions key while the other typed values still land as before. It should also check the updated column indexes for address and calls in the users view.